Every fuzz harness carries its own identical copy of a do-nothing JUCE logger and the few lines that install it at startup. Debug-build JUCE assertion noise should be silenced the same way in each harness, from one shared place, so the copies cannot drift apart.

Today this harness defines a QuietLogger in an anonymous namespace. Its logMessage does nothing. In LLVMFuzzerInitialize the harness creates the logger with a deliberately leaked static new and installs it with juce::Logger::setCurrentLogger. The comment explains why: JUCE's parser asserts in debug builds on inputs it handles anyway, such as an empty JSON key, and that output is noise. The MIDI/preset, processor-state and USB harnesses each repeat the same struct and the same two lines, so the fix is really a matter of duplication.

I'll move this into a shared FuzzSupport.h with a silenceJuceLogging() function and call it from each initializer. I'm making it a function rather than just sharing the struct, because the never-destroyed lifetime decision then lives in one place. Where a harness also creates a ScopedJuceInitialiser_GUI, the call should still come after that. The header needs a look to confirm it includes the JUCE headers it relies on. There is no behaviour to test beyond the harnesses still building and running quietly.